A search over a large folder tree, especially one with a content test, walks every subfolder one after another on a single thread, so it leaves other cores idle and takes longer than it needs to. I want the search to use a spare core when the machine has one, so big searches finish sooner. Results must still appear in the same order as today. Progress, found files and skipped paths must still be reported on the window's thread, and Abort must still stop the run promptly. A machine with a single core should behave just as it does now.

Today TFileSearch takes the criteria and a reference to the abort flag in an inline constructor and walks everything itself. SearchFolder visits a folder, records its TFileId in FWalked so that each real folder is walked only once, runs every candidate through CheckFileAt and the date, size and content tests, and descends into subfolders one after another. Every callback (OnFolder, OnFound, OnSkipped, ProcessMessages) fires on the caller's thread in walk order, and the UI depends on that order. The content test is ContainsText, which the form wires to BytesContainText. That goes through the viewer's own state, so it probably cannot run on any thread but the UI's.

My plan is to let helper threads walk the later subfolders of a folder while the run itself walks the earlier ones. A helper does not call any callbacks. It records events into a vector, reached through FRecord. When the run reaches that subtree, it waits for the helper (WaitFor keeps the window alive through ProcessMessages) and then calls Replay to emit the recorded events as if it had walked the subtree itself. I choose this over reporting straight from the worker because ordering and thread affinity matter more than showing results early. HelperThreads defaults to 1 when hardware_concurrency() is at least 2, and to 0 otherwise. The helpers are held in a unique_ptr<THelpers> that is created lazily by the first folder worth sharing. Because of that, the constructor and destructor move out of line and I add an explicit move constructor, since MakeWalk returns the search by value. The destructor has to stop and join the threads.

For the content test, a helper cannot use ContainsText. MakeHelperContentTest is a factory that builds a separate test for each helper. In the form, I call SetSearchOptions first and capture FindBytes() and Editor.ExSearchOptions() by value, so each helper owns a TFileContentTest with options fixed for the whole run. If a run has a content test but no factory, it walks alone. Aborting goes through Aborted(). Helpers watch a shared atomic FStop instead of reading FAbort, which is a plain bool the UI writes. WaitFor returns false once the run is aborted. FWalked raises an edge case: two threads could reach the same real folder through links. Deduplication therefore has to stay consistent, and it probably needs a look at how a helper's walked set is merged or checked.

Tests should check several things. With helpers enabled, the order of OnFolder, OnFound and OnSkipped must be identical to a single-threaded run. All callbacks must arrive on the calling thread. An abort mid-walk must stop without hanging in WaitFor or in the destructor. A linked folder must still be reported once. A content search without the factory must fall back to a single thread.